The pack tool's create and extract commands only build and run on POSIX systems. They read folders, check sizes and make folders through system calls such as dirent, stat and mkdir, and they assume "/" between path parts. The project already has a platform layer for this kind of work, and other tools have moved onto it. The pack tool should do the same, so it builds and behaves the same wherever that layer does. Packs must still come out with the same entry names and in the same order, and failures must keep giving clear messages.

Today `AddInput` joins `root` and `relative` with a literal "/" and calls `stat` on the result. For a folder it walks `opendir`/`readdir`, skips "." and "..", sorts the children and recurses. For anything else it needs `S_ISREG` to be true and takes the size from `st_size`. `MakeFolder` calls `mkdir` with mode 0755, accepts `EEXIST`, and then uses `stat` to confirm a folder really exists there. `Extract` builds each output path with "/" as well. The POSIX headers and calls are not the only reason this file is tied to one family of systems; the literal "/" joins tie it too.

I want to route all of this through the platform layer: `Sys_PathExists`, `Sys_IsFolder`, `Sys_IsFile`, `Sys_ListFolder`, `Sys_CreateFolder`, `Sys_OpenFile`/`Sys_FileLength` and `Sys_PathSeparator`. Some of these are new and some probably already exist. I could keep the `stat` calls and hide them behind `#ifdef`s, but that would repeat exactly what the layer is for. Content output and the test scratch folder are moving onto the same calls, so keeping the pack tool on raw POSIX would leave it as the odd one out. The layer has no size query that works on a path, so I get the size by opening the file, asking its length and closing it. If the open fails or the length comes back negative, the tool fails with "cannot read", which is more honest than reporting a bogus size. The existing `kMaxPack` check stays after that.

The folder listing becomes a callback that pushes names into the `children` vector. The folder flag it passes is ignored, because the recursion asks `Sys_IsFolder` again anyway. `Sys_ListFolder` itself leaves out "." and "..". It promises no particular order, so the `std::sort` must stay, because that sort is what makes pack order deterministic.

Path joining has one edge case. When `relative` is empty at the top level, the old code produced `root + "/"` and then child paths with a leading "/". I now use `root` alone in that case and the bare child name below it, so the relative names carry no leading separator. On a system whose separator is not "/", `relative` will also contain that separator. `SplitName` therefore has to accept it, or the "does not lie under the pack's folder" check will misfire. I still need to look at what `SplitName` splits on. Entry names inside the pack are still joined with "\\", which keeps the format unchanged.

For `MakeFolder`, I am relying on `Sys_CreateFolder` returning true when the folder already exists. Content output now uses it that way, replacing its own mkdir-plus-stat check. I should still confirm that it returns false when a plain file sits at that path, which the old `stat` check caught. Once the calls are replaced, the dirent, stat and types headers can go. `cerrno` may no longer be needed here, but other code in the file might still use it.

Tests should pin the following behaviour:
- Packing a nested folder gives the same backslash-joined names in sorted order as before.
- Extracting that pack recreates the nesting on disk, including when folders already exist.
- An empty file packs with size zero.
- A missing input still fails with "cannot find".
- Extracting where a plain file already occupies a folder's path still fails with "cannot create folder".
- The top-level call with an empty relative path gives names with no leading separator.